The updater installs the sound pack it carries without checking that the carried bytes are what the build put there, so a damaged installer can overwrite a good pack with corrupt data. It should verify the pack against the build's record and, when they differ, leave the existing pack alone, log what was expected and what was found, exit with a distinct code, and skip the registry record and the final question. Two smaller fixes belong with this. After a failed write, the final question should not claim the pack was installed. A failed flush after the replace should be noted in the log.

Today InstallPack calls InstallResourceFile with the platform, settings, random generator, resource name, type and target path, and no check. It logs WriteRecord of the outcome unconditionally and then maps Installed and InUse to their exit codes and everything else to Failed. RunUpdate then always calls RecordInstallation and Finish. Finish, outside the modest run, formats "installdone" with the caption and pack title, appends "asktorun", and does this whether or not the pack was written. So a user whose write failed is told the update was installed and asked whether to start Nimbra. That is misleading. The tests for failed writes now expect the text to be just "Start Nimbra now?".

The core need is the carried-pack check. I need the build's record of the pack, which lives in a resource named by kPackCheckResourceName and kPackCheckResourceType, parsed with ParsePackCheck. I also need the configuration's checkCarriedPack flag. I'll gather both into a CarriedPackCheck in a small CarriedCheck helper and pass it to InstallResourceFile, whose new signature takes it. A missing or malformed record leaves expected empty. The installer's header says an enabled check without a record never replaces the target, so that case falls out as Damaged rather than being silently accepted. Placing the check inside the installer, while it writes, rather than hashing the resource separately in InstallPack, means the same bytes that were checked are the ones renamed into place. There is only one read and one code path that touches the target.

Logging has to split. A Damaged outcome deserves its own line, DamageRecord. It states what was carried (outcome.written through DescribePackCheck, or "not checked") and what was expected (the record, or "no record of the build"), and ends by saying the installer is damaged. The other results keep WriteRecord, so I move the log call into each switch arm, with Failed falling through to the common one. WriteRecord also gains the flush case: Installed with flushFailure set still reports "pack written" but appends that the new name was not flushed, with the error number. The target is in place either way, so this stays Installed.

For Damaged, RunUpdate returns ExitCode::InstallerDamaged without calling RecordInstallation or asking the final question, since nothing changed. The modest run still needs Nimbra restarted on "runapp", because Nimbra was asked to quit for the update. So I pull the modest branch of Finish out into FinishModestRun, which returns whether it handled the run. Both Finish and the damaged path can then use it. Finish then takes packWritten and uses the "installdone" text only when the pack is in place, otherwise just "asktorun".

Edge cases include InUse, where the target was untouched but the exit code differs. It still records the size and gets the plain question, the same as Failed. An unchecked build (the benchmark configuration) passes enabled false with no expectation and should write normally. The installer box for Damaged is the installer's own concern, per its header. The ExitCode enum needs an InstallerDamaged value, and the test fakes need a way to carry a pack together with its record. That probably means a CarryPack helper, which still needs writing or a look.

Tests should pin down several things. The first is that a one-byte change in the carried pack yields InstallerDamaged with the target untouched, no registry record, no final question, and the damage log line. Next, the modest run with "runapp" still starts Nimbra after damage. Failed, InUse and disk-full writes should all end on "Start Nimbra now?" only. A flush failure after the replace should log the appended note while exiting Installed.